The partitioned convolution in the two-stage convolver costs more than it should. Each partition's spectral product is added into the block accumulator one at a time, so the whole accumulator is read and written once per partition. The delayed stages have many partitions, so this memory traffic dominates both the per-buffer work in process and the tail rendering. I want that work to run faster with output that stays bit-identical, so existing results and reference tests remain valid.

Right now a delayed stage's block advances through runStep one step at a time. In process, the loop calls runStep for each step until stepsDone reaches due, which is ceilDiv(numSteps() * fill, blockSize). The tail path calls it for every step of a replica whose dueInTailBlock is set, and checks keepGoing before each step. Steps 0 and 1 and steps above numPartitions probably do something other than a spectral product, but I still need to confirm that in runStep. Steps 2 through numPartitions each multiply-add partition p = step − 1 against the history slot (slotNew + numPartitions − p) % numPartitions, where slotNew is newest + 1.

I add a runSteps(first, end) that leaves the special steps to runStep and gathers runs of up to four product steps into a single multiplyAddGroup call. The helper's contract is the same sums in the same order, with acc touched once. The group size is capped by end − step and by numPartitions + 1 − step, so a group never runs past the requested range or into the steps after the last partition. That matters in process, where due often moves forward by only a step or two per call. Grouping across calls would change which steps run in which buffer. I looked at restructuring runStep itself, but keeping it for the odd steps leaves their logic alone. After the call, process sets stepsDone to due. In the tail loop I step by four and pass min(step + 4, numSteps()), so keepGoing is now checked once per four steps instead of once per step.

Tests should compare output bit for bit against the old per-step path. They need partition counts that are not multiples of four, calls where due advances by one step at a time, block sizes where a group would straddle the last partition, and tail rendering that is interrupted partway through.